When a parameterised marker-edge or passive-cell case fails, the test output shows the parameter as an unreadable byte dump. It should show the case's own description instead, so a reader can tell at once which case broke without decoding the struct.

EdgeCase and PassiveCase each carry a `what` string naming the case, but gtest has no way to print either struct. It falls back to dumping the object's raw bytes, so the name never reaches the failure output. I'm adding a PrintTo overload for each struct. This is the hook gtest looks for. I'm not adding a general operator<< because the printing is only needed for test reporting. Each overload writes just `c.what`. The other fields (slew, capNorm, seed) would add noise, and the description should already set cases apart. I define each overload right after its struct so argument-dependent lookup finds it, and I include <ostream> for std::ostream.

This goes alongside moving the IV and VC diagnosis output into one shared PrintDiagnosis. The IV loop, with its condition `at <= diagnosis.size()`, probably emitted an empty final line after a trailing CR LF. The shared version does not. A probe test should pin that behaviour down, checking that text ending in CR LF yields no empty last line.